When the machine is loaded, a reply wait runs far past the time it was given. Each poll slice oversleeps, so a 250 ms register wait can stretch beyond 400 ms, and over the many register reads of a configuration read those delays add up. The wait should end once the real elapsed time reaches its budget. Waits under a test clock that never moves must still end when the slices add up.

Right now RunExchange polls in slices of up to kReplyPollSliceMs. It adds each slice's nominal length to `waited` and stops when `waited` reaches `*exchange.replyWaitMs` or the reply is complete. It never looks at the clock, so when a sleep runs long the total overshoots. Fifty slices that each oversleep add up to a much longer wait. I'll read `channel.io.clock` at the start and count time spent as the larger of the summed slices and the clock's elapsed time. Each slice is then sized from what is left of that larger value, and the loop ends once it reaches the total. Taking the larger value, not just the clock's, keeps a clock that never advances from turning this into an endless loop. A null clock falls back to counting slices only. When the clock already shows the budget used up, the slice becomes 0, so the loop waits no more and stops after one more read.

A test should have the channel's wait advance the fake clock by 3 ms more than each slice and check that a silent printer's register read still comes back "False". It should also check that the time from the write to the end is at least 250 ms and less than 250 + kReplyPollSliceMs + 3. The fuzz InstantClock advances only when SleepMs is called, so the slice-count path should still end its waits.